When a clerk runs a bulk action over a long list of scanned barcodes in the barcode window, every row is committed one at a time. That takes seconds per row, and the whole time the window gives no sign of progress. It is not repainted either, so it looks frozen, and the clerk cannot tell whether the run is working or how much is left. While the run goes on, the window should show which row it is on and how far through the run it is, for example "Row 2 of 3". The rows already done should stay visibly painted. The status bar should be cleared when the run ends.

Today frmBarcodes::ProcessAll walks plan.steps in one tight loop. For each step it takes the row, builds its entry, and writes the action. It also notes when an outcome comes back Unknown so that later rows are marked as not tried. Only after the loop does it delete the finished rows. Nothing in the loop gives the event loop a turn, so the list view is not repainted until the end. Nothing tells the main window's status bar what is going on. A run of many rows, each with its own commit, therefore looks like a hang.

The fix belongs inside that loop. I count the total steps up front. At the start of each step I make that row current and scroll to it. I then set the status text to "Row N of M" and call QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding user input is deliberate. Letting clicks and keys through mid-run would let the clerk edit, delete or reorder rows while the loop holds row pointers and indexes from the plan. Paint and timer events are fine. The clerk's input simply waits for the run to end, which is what the comment in the loop should say. I considered a QProgressDialog or moving the writes to a worker thread. The dialog would bring a cancel path the run does not support. A worker thread would be a much larger change, since the database access probably belongs to the GUI thread. Status text plus repainting covers the need. After the loop I call SetStatusText with an empty string, so the bar is cleared whether rows failed or not. That happens before the done rows are removed.

As for edge cases: a plan with no steps still clears the status bar once. When the run turns unreachable, the remaining rows are still counted and still shown. Their status reads "Row N of M" even though they are only marked not tried, which is acceptable. Making each row current moves the selection, and at the end the done rows are deleted anyway. I still need to look at whether anything else depends on the current item after a run. This source file also needs includes for QCoreApplication and, for SetStatusText, the child-window framework header.

For the test, the test WorkArea currently throws status texts away. I make setStatusText append to a public statusTexts list so that a test can read the exact sequence. The barcode test file then includes WorkArea.h and creates a WorkArea in the new test.

The test scans an employee code and then an item, a case and a batch. It resolves them and sets up a run without a picked performer. It installs an event filter on the list view's viewport that counts Paint events. It processes pending events first, then zeroes the paint counter and the captured texts so that only the run itself is measured. After ProcessAll it expects exactly "Row 1 of 3", "Row 2 of 3", "Row 3 of 3" and then an empty string. It expects at least two paints during the run and three inserted actions. I keep the paint check a lower bound, because the number of paints depends on the platform.

While touching the file I also let the formatter re-wrap a few long EXPECT_EQ calls and run-table entries. Their content stays the same.